Converting a quoted TOML scalar to a JSON value does more work than needed: each string is decoded twice, once to classify it and again to get its text. Quoted scalars should be decoded only once, and malformed ones should come out as a string holding their raw text.

TomlScalarToValue first calls TomlFormOf(raw) and, for a string form, calls DecodeTomlString to get the text. Telling a valid string form from an invalid one probably already means decoding it, so every string is decoded twice. When DecodeTomlString fails, the code falls through to the rest of the function. I still need to check exactly what that fallback returns today. The key point is that a text starting with '"' or '\'' can only be a string or no valid value at all. No boolean, integer or other form starts with a quote.

So I check the first character before calling TomlFormOf. If it is a quote, I decode once and wrap the result in a TJsonString. If decoding fails, I wrap raw itself, which keeps the malformed text rather than dropping it. The empty guard on raw matters because raw[0] must not be read on an empty view. All other inputs still go through TomlFormOf and the boolean, integer and later branches as before. Tests should cover plain and literal strings decoding correctly, an unterminated quoted string coming back as its raw text, and an empty scalar not crashing.